When a day load stops because a racecourse's runner file is missing, the race table still holds race entries past the race where loading stopped. Odds writers can then find races the load never reached. After a failed load, only the races read up to and including the stopping race should remain in the table, and every later slot should be blank.

Right now AssignRaceSlots fills GRaTbl with the race lines from the .jvRA file and blanks every slot past the last one it uses. Then ReadRacesAndRunners walks the slots. When a runner file is missing, it sets the beep and the message, clears raceList and returns false. The slots after the failing one keep their race lines, so a later match by key can still hit them. I'll pull the blanking loop out of AssignRaceSlots into BlankRaceSlotsFrom(table, first), declare it in the header, and call it from the early return with s + 1. The failing slot itself stays filled, which the test expects. The helper clamps first at 0, so a negative start can't index out of range.

The existing test now has to check more than GRaceTotal. Inside the per-venue loop it should check GRaceTotal equals the stop slot, which is 6 for venue "06" and 0 otherwise. It should also check that the stop slot's MatchKey is the venue plus "01", and that every slot after it is blank.